On high-DPI displays the program draws at 1x: tab buttons and other controls come out tiny, and mouse input is read in physical pixels while the drawing code works in layout units. Everything should scale with the display setting, and clicks and hover should line up.

TabButton::Create passes its x, y, w and h straight to CreateWin, so its size follows the caller's layout numbers, which are meant as logical units. WM_MOUSEMOVE builds its point from GET_X_LPARAM and GET_Y_LPARAM, which are device pixels, and tests it against ClientRect(). Across the project I am adopting one convention: logical units inside each class, with conversion to physical pixels only where we talk to Win32. So Create wraps each bound in Px, and the mouse point goes through LgPoint so it stays in the same logical space as the other widgets' input.

The hover test still calls ::PtInRect against ClientRect(), and the click-forfeit logic depends on it. If ClientRect() returns physical pixels, a logical point compared against it would make points past the button's right and bottom edges still count as inside. I need to check what ClientRect returns before trusting this. A test at a scale of 2 should pin down that moving to the far corner of the button counts as inside and that moving just past it clears down_.